The database pool prepares every parameterised statement by name on each connection and keeps it there for reuse. That breaks behind a transaction-mode pooler, which hands each transaction whatever server session is free: a name prepared on one session does not exist on the next. There needs to be a pool option, exposed through configuration as DB_PREPARED_STATEMENTS, that turns this off. With it off, values must still travel as bound parameters, and nothing may be left prepared on the server once a statement finishes. Without it, deployments behind such a pooler fail.

Today both Database::exec and Transaction::exec go through execPrepared. It asks the connection's StatementCache for a name, prepares the SQL under that name when needed, and runs exec_prepared with the parameters converted to libpq text pointers, using nullptr for NULL. The cache keeps a bounded number of these per connection and drops the least recently used. That design assumes the client connection and the server session stay one-to-one. A transaction-mode pooler breaks that assumption, so the next transaction can land on a session that has never seen the name.

I will add a boolean to PoolOptions that defaults to true, so current behaviour does not change. When it is false, statements go through the unnamed statement of the extended protocol via tx.exec_params. That call parses, binds and executes in one round trip and leaves nothing behind. I could instead interpolate the values into the SQL text and use the simple protocol, but then quoting becomes the pool's job, and I want values to stay bound parameters. The text-pointer conversion moves into a shared helper so both paths build parameters the same way. A single Database::run method picks the path from the options, and both exec sites call it. The StatementCache is still passed in but goes unused when preparation is off. One consequence of the unnamed statement is that a text with two commands is refused, just as it would be when prepared. The configuration layer also has to read the variable and pass it through to the pool.

The test should use one connection and preparation turned off. It runs a parameterised select several times, including a value with a quote in it and a NULL, and checks the results. It inserts the hostile string inside a transaction and reads it back unchanged. It expects a two-statement text to fail with the server's "cannot insert multiple commands into a prepared statement" error. Finally, it checks that pg_prepared_statements counts zero and that exactly one connection is open.